The simulated Windows file layer ignores access lists. A file or folder whose list denies delete, write or create to the current user can still be opened for writing, deleted, replaced, renamed or have children made under it. The only checks are the read-only bit and share modes. Programs tested on the simulated machine therefore succeed where real Windows returns ERROR_ACCESS_DENIED. The wanted outcome is that every file operation honours the effective list (its own or inherited) of the object or folder it changes, and fails as Windows would. A new object should also get the right initial list.

Today each operation here checks only the host filesystem. CreateFileW refuses write, truncate or delete-on-close on an existing file without S_IWUSR. DeleteFileW does the same for non-links. check_rename tests lstat, parent existence, the drive, folder use, and a read-only replace target. Share modes go through share::forbids. Nothing consults a security descriptor. The header of the new security module describes per-object lists with inheritance, and this file is where the lists have to be enforced.

I will add a namespace alias, security, over plat_internal::access and apply it per operation. Opening an existing file or a backup-semantics folder runs check_write with the requested access, plus FILE_WRITE_DATA when truncating. It runs check_delete when DELETE or GENERIC_ALL is asked for, or when delete_on_close is set. Making a new file, folder or symlink runs check_create against the parent first. That call returns a Creation, and I record it with security::created only after the host call succeeds, so a failed open or mkdir leaves no list behind. CreateSymbolicLinkW finally uses its directory flag, because the inheritance rules differ for containers. CopyFileExW splits the same way: a write check when it replaces a file, a create check when it makes one.

Rename needs three checks. The source must allow delete, unless the call comes from a handle that already passed the DELETE check at open. A non-empty except marks that case, so I skip the check there. The target folder must allow a new name. A rename that only changes case stays in the same entry, so text::iequals_name skips the create check. A replaced target must also allow delete. In DeleteFileW I keep the read-only check ahead of the access check and still only for non-links, so errors come in the same order as before. The share check stays last.

Lists are keyed by the object, so every place that destroys an object must call security::removed with its dev and inode. Otherwise a later file that reuses the inode would inherit a stale list. DeleteFileW and RemoveDirectoryW already have the stat. A symlink to a folder removed by RemoveDirectoryW goes through the same path. Delete-on-close in CloseHandle needs an fstat before the unlink. do_rename must lstat both paths before the rename and compare dev and inode. A case-only rename of the same entry must not drop its own list.

There is a window between the existence check and O_CREAT|O_EXCL. If another process makes the file in between, OPEN_ALWAYS and CREATE_ALWAYS should open it as existing. So on EEXIST I call CreateFileW again, which then takes the existing-file path with its write and delete checks. Elsewhere, machine init must write the default lists from the users' names and SIDs. read_file can reserve from GetFileSizeEx, since whole programs are read this way, and still read on to the end.

Tests should check each of these. A deny-delete entry should make DeleteFileW, RemoveDirectoryW, rename of the source and replacing a target fail with ERROR_ACCESS_DENIED. A parent without create rights should block CreateFileW, CreateDirectoryW, CopyFileExW to a new name and rename into it. A case-only rename in such a folder should still succeed. A list should follow a renamed object. A file made after a delete should not pick up the old list even if its inode is reused. A delete-on-close handle should also clear the record.